When a whois lookup, an HTTP check or the whois command-line verb cannot reach a server, the user gets only a generic "connect failed" message. It does not say which host or port failed. That matters most when a whois query follows a redirect, because the user cannot tell which hop refused. The message should name the host and port, for example "Can't connect to whois.registrar.test, port 43". Host-not-resolved and empty-answer messages should stay as they are. A server that accepts the query and closes without replying should still be reported as an empty answer.

Today `CQuillWhois::Run` handles a failed `client.Connect` by throwing one of two fixed strings. If `LastConnectFailure()` is `Resolve`, it throws `IDS_HOST_NOT_RESOLVED`; anything else becomes `IDS_CONNECT_FAILED`, which carries no detail. When whois.iana.test redirects to whois.registrar.test and nothing listens there, the events are a redirect followed by a bare failure. The reader has to infer that the second hop is the one that failed, and with `--server` the command-line verb gives no hint of the address it tried.

I will keep the resolve branch as it is. For the connect branch I will build the message from a translatable template with two fields, filled via `FillFields` with `m_host` and `std::to_string(m_port)`. Appending the host to the old string would be simpler, but it forces English word order on every translation. A template lets each language place the host and port where they belong. The port is checked against the range 1 to 65535 before connecting, so the number printed is always the one actually tried. The HTTP checker reports connect failures through the same wording, so its status text and its expected values change too, for example "www.test, port 8003" and "refused.test, port 80".

The whois tests need to pin down several things. A refused direct query must read "Can't connect to whois.registrar.test, port 43", which also shows that the default port of 43 appears. The redirect case must keep exactly two events and carry the same text on the second one. The verb with `--server 127.0.0.1:1` must report "127.0.0.1, port 1", so an explicit port wins. The verb with a bare `--server whois.registrar.test` must report port 43. These expectations compare literal English text, which assumes the tests run with the English table, and I should confirm that.

I also want a guard on a neighbouring path. A server on 127.0.0.5:43 that accepts the query and closes without writing anything must still produce one event, the `IDS_WHOIS_EMPTY_ANSWER` message, and not the new connect wording. A successful connect followed by silence is a different failure, and the change must not blur the two.